Tests and the fuzz harness call `theApp.ResetToolSettings(0)`, `RunAddCsvStep(0, 1)` and `RunFilterStep(1, 0)`, and compare the step results against bare 0 and -1. A reader cannot tell from these integers what the call asks for or what the result means. They also have to remember which position takes 1 and which takes 0. The calls and checks in these test files, including this edit-settings one, should say their intent by name.

At present every test that needs a clean slate calls `theApp.ResetToolSettings(0)`. Here that happens in `SavedFileIsLoadedBackUnderItsJobName` and several times in `ChangeTest` before reloading "job" or "nojob". The 0 probably means "reset every group", and `ResetToolSettingsClearsEachGroup` elsewhere checks what that reset does and leaves alone. Nothing at the call site says so. The step runners are worse: `RunAddCsvStep(0, 1)` and `RunFilterStep(1, 0)` take two flags in swapped roles, and the checks read 0 and -1 as success and cancel.

I will use named constants that the application headers define, so tests read `ResetToolSettings(TOOL_RESET_ALL)`. The step calls become `RunAddCsvStep(STEP_FROM_SETTINGS, STEP_IN_CHAIN)` and `RunFilterStep(STEP_WITH_DIALOG, STEP_ALONE)`, with results checked against `STEP_RAN` and `STEP_CANCELLED`. I could instead add wrapper helpers in the test code, but that hides the real signature and leaves production callers unclear. Named values keep the calls visible while stating what they mean.

The constants must keep the exact values the literals had, or these tests change meaning without anyone noticing. So TOOL_RESET_ALL must equal 0, STEP_RAN 0 and STEP_CANCELLED -1. Probably STEP_FROM_SETTINGS is 0, STEP_IN_CHAIN 1, STEP_WITH_DIALOG 1 and STEP_ALONE 0. I still need to check where they are declared and whether the parameters stay plain ints. No new test is needed: the existing assertions in `ChangeTest` and the other suites, such as the snapshot and changed-state checks, must pass unchanged. That shows the renaming kept behaviour. Other callers in the project should get the same treatment, which I still need to find.